Converting old db50 geometries to the current format copies each node one at a time: an index lookup on the old geometry, then an append on the new one. Large models have many nodes, so this costs time. The conversion should take all the nodes in one bulk pass and give the same result.

Today ConvertGeometry reserves old->Count() nodes. It then loops over every index, reads a node with GetLPoint, converts X, Y, M and H through ThroughMetres, and appends it with AddLPoint. GetLPoint returns a copy by value and probably checks the index, and every AddLPoint adds its own overhead. Neither call is needed when the whole range is known in advance. The old TGeoInfo now exposes its nodes as a span, and the new one can add a block of zero nodes and hand back a span over them. That lets me read the source span and write the destination span with std::transform. Keeping Reserve plus AddLPoint in a tighter loop would still pay for each append, so I prefer the bulk form.

The span returned by AddNodes points into the node list, so nothing may resize that list while I fill it. Here nothing else touches it between the two calls. AddNodes takes an int, so I cast the size, matching Count(). An empty geometry gives an empty span, and the transform does nothing. I also need a std::transform include, which probably comes from algorithm. A test should check that a converted geometry keeps its node order and its converted values, including the zero-node case.